Checking a document signer's trust is heavier than it needs to be. The first time any signature is judged, the whole system certificate bundle is read into memory, even though most chains can be completed from the system's per-certificate folder, which is consulted only by subject. I want ordinary signature checks to start cheaply from the system folder and the user's own certificates, and to read the full bundle only when the folder cannot supply an issuer. Systems whose folder lacks some trusted roots must still verify correctly. Time-stamp checks should keep seeing every trusted certificate.

Today `SignerTrustStore` keeps one lazily built `X509_STORE`, `_trusted`. On first use, `_store()` creates it, calls `X509_STORE_set_default_paths`, adds the user's own certificates, and clears the error queue. `judge` then builds an `X509_STORE_CTX` against that store, sets the verification time, runs `X509_verify_cert`, and maps the resulting error code to a `SignerTrust` value. `timeStamp` uses the same store to check the time-stamp token's signature. The cost is in `set_default_paths`. It loads the default CA file, the whole bundle, on top of registering the hashed directory. So every verification pays to parse the entire bundle, even when the directory alone would do.

I am splitting this into two lazily made stores behind one helper, `_made(StoreHandle&, bool withBundle)`, so the creation, the own-certificate adding and the error clearing are not duplicated. The folder store reads the directory named by the cert-dir environment variable (`X509_get_default_cert_dir_env`), or `X509_get_default_cert_dir()` when that variable is unset. It loads it with `X509_STORE_load_path`, which reads nothing up front and looks certificates up by subject hash as the chain needs them. The bundle store keeps the old `set_default_paths` behaviour. Both get the user's own certificates. `getenv` means I need `<cstdlib>`. `X509_STORE_load_path` is an OpenSSL 3 call, so the project's minimum OpenSSL version needs a look.

Loading only the folder would be cheaper still, but it breaks systems that ship trusted roots only in the bundle. So `judge` verifies against the folder store first. It retries against the full store only when the error says an issuer was missing: `UNABLE_TO_GET_ISSUER_CERT_LOCALLY`, `UNABLE_TO_GET_ISSUER_CERT` or `UNABLE_TO_VERIFY_LEAF_SIGNATURE`. Other failures, such as an expired certificate or a bad signature, would fail the same way with more roots, so a retry there is wasted work. A successful retry returns the real result. A failed retry's error replaces the first one, which is right because it reflects the broader trust set. To avoid writing the context setup twice, I move it into `_verify`, which returns an `X509` error code. It returns `X509_V_OK` on success and `X509_V_ERR_UNSPECIFIED` when the context cannot be made or initialised, or when verification fails without setting an error.

There is one behavioural edge here. Before, a context or store failure returned `NotTrusted` directly. Now it becomes `X509_V_ERR_UNSPECIFIED` and goes through the `switch`. I still need to check that the `switch` default maps unknown codes to `NotTrusted`, so that this path does not change meaning. The `_ownFingerprints` check for `Yours` is unchanged and applies whichever store verified.

For time stamps I use the full store directly. A TSA's chain is less likely to be rooted in whatever the folder holds, and `TS_RESP_verify_token` does not give me the same tidy issuer-missing signal to retry on. The header gains the `StoreHandle` alias, two members replacing `_trusted`, and comments explaining the two stores. The class comment now says "folder and bundle".

Tests should pin down four things. A chain rooted in a user's own certificate verifies as `Yours` without needing the bundle. A chain whose root sits only in the bundle, with the cert-dir environment variable pointed at an empty directory, still verifies as `Trusted` through the fallback. An expired leaf reports its expiry state rather than a generic failure. A time stamp from a TSA trusted only via the bundle is still reported as signed by a trusted party.